The text editor window rewrites a file instead of saving it. On load, every line is decoded as Windows-1252. On save, every line is re-encoded and ended with CR LF. Lone CR or LF ends get changed, a final line end is added where there was none, and UTF-8 files are mangled. Saving a file the user barely touched should give back exactly the bytes that were read, changed only where the user typed. UTF-8 files should be shown and saved as UTF-8, keeping their byte-order mark and even their invalid bytes.

Today `Load` reads the whole file and splits it with `SplitTextLines`. It converts each line with `Cp1252ToQString` and joins the lines with `'\n'` into the box. `SaveTo` goes the other way through `Lines()`: `QStringToCp1252` on each line, with `"\r\n"` appended. So the file's own line ends are lost at load time. What the box holds is only a normalised view, and saving can only invent a uniform ending. The encoding is fixed to Cp1252 in both directions, so a UTF-8 file shows as mojibake and a save double-encodes it. Any byte that does not round-trip through the QString is silently replaced.

The fix cannot be a better serialiser of the box's text, because the box simply no longer knows the original bytes. I want an object beside the box that owns the file's bytes. It decides the encoding, produces the text to show, and takes edits as replacements in shown-text positions. Then it writes untouched regions back byte for byte and encodes only what was typed. That is the `TSourceText` held as `Source`. The editor's job is to keep it in step: `Load` builds it from the bytes and shows its `ShownText()`. `SaveTo` just writes `Source.Bytes()`. The shown text keeps its line ends, so the box now ends with `"\n"` when the file does.

Edits reach `Source` through the document's `contentsChange(position, removed, added)`. `setPlainText` and `clear` also emit that signal, and those are not user edits. So a `Loading` flag, set with `QScopedValueRollback`, suppresses following while `Load` fills the box and while `hideEvent` clears it. `hideEvent` also resets `Source` to empty. Qt can report an added range that reaches into the document's implicit final separator. `characterCount()` counts that too, so I subtract one and clamp both cursor positions before taking `selectedText()`. Whether the paragraph separators that `selectedText()` returns are handled correctly inside `Replace` still needs a check on the source-text side. As a safety net, `KeepSourceInStep` compares `Source.Length()` with the document length. If they ever disagree, it replaces the whole source with `toRawText()`, giving up byte fidelity rather than writing something inconsistent. On an unreadable file, `Load` now builds an empty source and shows empty text. Only then does it report `kCannotRead` with the reason, after the modified flag has been reset. `Lines()` stays, probably for other callers.

Other expectations move with this. The header comment on `SaveTo` must describe the new contract: the file's own encoding, with untouched characters written as their original bytes. The viewer's save test now expects `"deux"` without an appended CR LF.

Tests should pin down several cases. Loading a file with mixed line ends and saving it unchanged gives identical bytes. That includes a file holding every byte value but NUL, with bytes 0x80 to 0x9F and no-break spaces. Typed keys at the start and end change only those spots: « and a no-break space become `\xAB\xA0`, € becomes `\x80`, and Return becomes CR LF. A UTF-8 file with a BOM, an emoji and invalid bytes shows replacement characters. Edits next to the surrogate pair are saved as UTF-8 with everything else kept. Closing the window still clears the box without errors or save questions.